Size texts in explanations come out with the wrong number, for example "1 Mbytes" for a one-megabyte address region. A count of exactly one should read in the singular ("1 Mbyte", "1 Kbyte", "1 Gbyte"), and any other count keeps the plural, so the messages read as proper English.

Today size_text picks the largest unit the byte count reaches: Gbytes at 1 << 30, Mbytes at 1 << 20, and Kbytes otherwise. It shifts the count down and always appends the plural word. So a 1-Mbyte ARR comes out as "1 Mbytes", and the header comment even gives "1 Mbytes" as an example. I keep the thresholds and shifts as they are. I put the number-plus-unit formatting in one small local lambda that adds "s" only when the shifted count is not 1. Spelling out the three strings at each return would work too, but it would repeat the rule three times.

Edge cases: the shift truncates, so 1.5 Mbytes counts as 1 and shows "1 Mbyte". Below 1 Kbyte the count is 0 and stays plural, "0 Kbytes". I also need to fix the header comment's example. A test should pin an ARR3 of 1 Mbyte explaining as "1 Mbyte", and the existing plural cases such as "32 Mbytes" and "64 Kbytes" should keep passing.